The TA summary's level marks for the newest bar each need their own hand-kept piece of the code. These are top/bottom for RSI and MFI, and overbought/oversold for CCI and Williams %R. One separate table maps indicators to extra cells. A lambda call per indicator names the line, the threshold constants and the mark strings. Loose constants sit apart from the indicator rows. Adding or moving an indicator with levels means touching all three places, and they can drift apart. The levels, their words and marks, and their summary cells should be described once, with each indicator's row. Williams %R must still mark at the parameter set's levels.

Right now the TA summary's CollectRow defines a local lambda `mark`. It takes an id, the newest value, the upper and lower levels and two mark strings. The lambda is called four times with hard-picked values: os.rsi[0] against kRsiTopLevel/kRsiBottomLevel with "t."/".b", fl.cci[0] against kCciOverboughtLevel/kCciOversoldLevel with "ob."/".os", os.wms[0] against IntParam(q, WmsUpper/WmsLower), and fl.mfi[0] against the MFI constants. The extra cell comes from UpperMarkCell, which scans a separate kLevelMarkCells array pairing Rsi→1, Cci→3, Wms→5, Mfi→7. The level constants themselves are inline constexprs in the header, next to kSummaryOrder. So one fact, "this indicator has levels", is spread over three places with no link between them.

I want the indicator row to own this. I'll give IndicatorRow an optional `const Levels* levels`, defaulting to nullptr so every other row stays as it is. Levels holds which exported output line is read, an upper and a lower Level, and the markCell of the upper mark; the lower mark goes in markCell + 1. Each Level carries its value, an optional Param to read it from instead, the hint word ("顶部", "超买"…) and the summary mark. Small constexpr helpers Top, Bottom, Overbought and Oversold build these, so each row's table entry stays a one-liner: RSI 75/25 at cell 1, CCI 100/-100 at cell 3, WMS -20/-80 with fields WmsUpper/WmsLower at cell 5, MFI 80/20 at cell 7. The values and cells are the same as today's. I use a pointer rather than an embedded std::optional<Levels> because it keeps kRows' initializers short and lets the Levels live as named constants.

The Williams %R case is the subtle one. The summary already uses the parameter set's levels, but the readout hints and the BBI damping use the fixed -20/-80. So Level keeps `value` for those readers and adds `field` only for the summary. LevelIn(q, level) returns IntParam(q, *field) when the field is set, else value. I keep the comparison the same as now: a value at or above upper gets the upper mark, else one at or below lower gets the lower one. Equality counts as beyond, and only one mark is written per indicator.

CollectRow then loops over IndicatorRows(), skips rows without levels, and gets the value through NewestLevelledValue(run.indicators, row). That function reads the indicator's output number `output` at the newest bar, so I need IndicatorOutputs included there. The os and fl locals become unused and go away. UpperMarkCell becomes a lookup through RowOf(id).levels. The old constants kRsiTopLevel and the rest get removed from the header, so the readout column's hints and the BBI damping still need a look. They probably read those constants and must switch to the rows' Level values and words.

Iteration order now follows kRows rather than the hand-listed order. The cells are explicit, so order doesn't affect the output. Still, a test should pin that the rows with levels, walked in order, are exactly RSI, CCI, WMS and MFI, with upper cells 1, 3, 5 and 7. It should also check that each `output` index is in range of OutputsOf(id) and names the main line ("RSI", "CCI", "WMS", "MFI"). That catches a wrong output index quietly reading a signal line.

A second test should set WmsUpper to -30 and WmsLower to -70 and walk values -25, -30, -50, -70 and -75. It expects "ob." at extra cell 5 for the first two, nothing for -50, and ".os" at cell 6 for the last two. That pins both the parameter-set reading and the inclusive bounds. The existing collected-row test's expected marks should keep passing unchanged.